The main window cannot recover anything yet. The Recovery button stays disabled even when files are checked, and the Options and About menu items are greyed out. Users can scan and browse found files but cannot save them, change settings or see program information. Wanted: clicking Recovery with checked files asks where and how to recover and then does it, stoppable by the same button. Options and About open their dialogs. Switching language updates any open dialog at once. Scripted runs can open each dialog by name.

At present EnableRecovery forces the button off with `enable && false`, and miOptions and miAbout are created disabled, miOptions with a comment saying the options dialog is not part of the program yet. The header already tracks FInRecovery, FRecoveredItemCount and a stop flag, but there is no handler for any of the three actions. FIsStoppingRecovery is a plain bool. That is fine while nothing else touches it. Once recovery runs on its own thread and the UI sets the flag to stop it, it has to become std::atomic<bool>, like FIsStoppingScan already is.

I'll create the three dialogs once in the constructor as child windows, keep pointers to them, and expose accessors so scripted runs and tests can reach them. The recovery dialog should start from the folder of the last recovery. On first use it gets a "Recovered Files" folder in the user's home, which means the setting needs a RecoveryDirectory field. btnRecoveryClick covers three cases. With nothing checked it shows a message. Otherwise it opens the dialog and then runs RecoverChecked on a thread. If clicked while a recovery is running, it stops it. RecoverChecked takes a folder already validated by the dialog and returns true only if every checked file was written. The preview extractor probably needs pausing while recovery holds the engine. A FCloseAfterRecovery flag mirrors FCloseAfterScan, so closing mid-recovery waits for the thread to stop.

ApplyLangStrings should refresh the dialogs too, since they may be open over the window. SelectLanguage switches languages immediately, and main can call it for --language. OpenDialogByName handles "options", "recovery" (after checking everything found) and "about" for a new --dialog option. Tests should pin down several things. The button should be enabled when there are checked items. Stopping should set the atomic flag. RecoverChecked should return false when any file fails to write. The recovery folder should be remembered. An open dialog should retranslate when the language changes.